The batch-upgrade tests are flaky on loaded machines. The restart request gives the device too little time to answer, so answering devices are sometimes treated as silent. The restart timing in these tests needs more headroom so they pass reliably under load.

The `Times` struct in the batch-upgrade tests sets the default restart request timeout, `reset`, to 300 ms. Its comment calls that a 300 ms request with a 3-s wait for restarts. The same comment admits that on a loaded machine the device's answer can take a few hundred milliseconds, and 300 ms sits right at that edge. When the answer arrives late, an answering device looks silent, so `SilentDevicesCostTheirRequestTimeOutOnly` and other cases that use a 300 ms `reset` can fail.

I could make the code tolerate lateness instead, with retries or a polled wait. But the test is about the restart request timing out on its own budget, so changing that logic would blur what it checks. I'll raise `reset` to 500 ms and update the comment to say 500 ms and a 5-s wait for restarts. The "answering and silent devices" case spells out `.reset = 300` itself, so it needs 500 too, or it stays flaky. The `tenMinutes` case probably sets its own times, but I should still check it. Any assertions that derive expected durations from `reset` still need a look.